Radio RTP slots (LEMZ and ED-137) have no way to learn which RTP session to attach to. The controller has to give the engine session a specific RTP session before it starts. A stopped slot also keeps holding that session, so restarting it finds it still open. Both radio factories also need to be registered at server startup so that radio creates are handled.

Today RtpExtStart attaches either the header-extension session (ExtAttach) or the RTP session (RtpAttach). RtpExtStop handles only the ExtAttach case: it detaches, closes and stops watching, and for any other type it returns true at once. Nothing lets the caller say which RTP session the next start should use. In the RtpAttach case the held session is never released. I'll add SetRtpSession(const Fd&). For ExtAttach it stores the raw descriptor number in attach_.fd_rtp, because only the number in this process matters there. For RtpAttach it keeps a duplicate in rtp_, because that case owns the descriptor. RtpExtStop then closes rtp_ for RtpAttach before the early return, and still returns true.

A single setter keeps the type switch inside the controller instead of spreading it across the slots. The simulator needs to decode the RTP_ATTACH ioctl, and the RtpSlot receiver is made protected so the radio slots can use it. Tests should cover the following:
- Each factory takes only its own radio type.
- The attach request names the expected descriptor.
- No rtp_ext sessions remain after teardown.